Resource folders that ship beside the executable, such as the implant database and the digit meshes, are each located by building the path by hand from the Qt application directory. We want one shared way to resolve these locations, so that the planning code no longer has to reach for QCoreApplication directly.

Right now AddImplantCommand::execute joins QCoreApplication::applicationDirPath(), a "/" and Constants::implantDatabaseFolder, then converts the result to std::string before calling chooseImplant. Model::loadDigitMeshes does the same join with Constants::meshesFolder, and the planning test rebuilds the same expression to work out the expected path. Keeping three copies of one rule invites drift, and it ties command code to QCoreApplication for what is only a path lookup. I'll use a single helper, Platform::applicationPath, which takes the folder name and returns a std::string. That fits the command directly; the model wraps the result with QString::fromStdString.

Edge cases: the folder constants probably end in a slash, since the test uses "ImplantDatabase/" and the model appends "Digit" straight after the folder. So the helper has to keep exactly one separator between the directory and the name and leave the trailing slash alone. The test should check that the database path given to chooseImplant equals Platform::applicationPath("ImplantDatabase/"), and it should still check the mandible preset flag and that the implant gets placed.